Running the terminal reports pulls in Qt Network even when no Claude request is ever made, which adds weight to a path meant to stay light. Networking should load only when Claude is actually asked. The desktop program must still fetch Claude usage as it does today.

Right now `QuotaboxApp::run` passes the parsed `LaunchOptions` straight to `TerminalRun::run` as a const value. Claude's HTTP exchange comes from `ClaudeUsageProvider` itself, whose constructor builds `ClaudeUsageTransfer::withLimit` with a fifteen-second limit. Because of that, the core carries the network code, and so does the `quotabox` launcher. I am moving the HTTP code out of the core. The provider's default request will then throw a `TransportError` saying there is no HTTP transfer, and `UsageStore::live` will take the request function as a parameter. Each entry point has to supply its own. The launcher will get it from a module it loads on the first request. The desktop program links the HTTP code statically.

So in this file I make `options` mutable and set `options.claudeRequest` to `ClaudeUsageTransfer::withLimit(ClaudeUsageTransfer::kExchangeLimit)`. That keeps the fifteen-second limit as one named constant instead of a literal. The include moves to the new network header, which is probably where `withLimit` is declared now. I still need to check that `TerminalRun` forwards `claudeRequest` into `UsageStore::live`, and that the GUI path after this point does too. If either one drops it, Claude silently reports network failures. A test should pin down that a store built without a request reports a network failure, and that the desktop path performs a real exchange.